When a paragraph opens with a picture and its text sits in a following inline element, as in `<p><img/><span>text</span></p>`, pagination places the picture as soon as that element starts, before any of the paragraph's text is known. The engine then counts that paragraph's lines differently from how the page layout sets them. Pages can end up overrunning their bottom margin or breaking a line in the middle. Such pictures should stand on the paragraph's first line of text, keep their element numbering, and paginate the same way as pictures that appear inside text.

Right now a picture that arrives while the line has no text is pushed onto imageSizeVector and waits. In startTextType that wait ends at the start of the next text-type element. Each picture is placed there: narrow ones with textImage(image, m_paragraphHasText) and wide ones with singleLineImage. For a paragraph that opens with an image followed by a span, m_paragraphHasText is still false at that point. The picture is therefore counted without the text it will share a line with in the page layout. The engine's line heights drift from what is drawn, and that is exactly the mismatch the picture-line test guards against.

The fix is to let such pictures keep waiting in startTextType. The condition is that the paragraph has no text yet, every waiting picture is narrower than readWidth, and the element starting is not a line break. They are then placed later. addData sets them on the text line with textImage(image, true). endParagraph sets them on lines of their own via singleLineImage if no text ever came. A line break is excluded because it ends the picture's line, so the pictures belong before it, which the existing placement path already does. Wide pictures also keep the old immediate path: they take a line of their own regardless of text.

Delaying placement breaks element numbering. By the time addData runs, elementIndex has moved past the span. So I record, per waiting picture, the element index it would have had, in a parallel vector m_waitingElements. The value is -1 while the picture is still waiting in its original position. When startTextType lets pictures wait past an element start, it assigns each unnumbered one the next index. A picture that already has a number keeps it, so several nested elements starting before the text do not renumber it. placeWaitingImage then places a picture under its recorded index by temporarily swapping elementIndex and restoring it. Pictures still at -1 go through untouched. The function also tolerates an index past the end of m_waitingElements by treating it as -1.

The two vectors must never get out of step, so every place that cleared imageSizeVector now clears both through clearWaitingImages. That covers init, startBlock, the first-content branch of addImage, addData, endParagraph and the placement branch of startTextType. addImage pushes a -1 alongside each waiting size.

In addData I also drop the separate check that opened a new page when lineSpace plus the picture height exceeded currentOverplusHeight. The decision whether the line fits should cover the text line as a whole, since a line that does not fit must move to the next page whole. Before relying on that, I still need to confirm that textImage with true really accounts for the picture's height when judging the line. I also use std::all_of, so the file needs <algorithm> if it does not already include it. The header needs <functional> for the callback parameter.

For tests, I'd parametrize the existing picture-line book over a second case. In that case each picture opens its paragraph and the text follows in a span. Both layouts should then satisfy the same checks: pages end above the bottom margin, no page ends while the next first line would have fitted, and no page opens at a picture in the middle of a line. The element-index bound used to detect a picture that opens a page needs to be one higher in the picture-first case, because the picture takes its own element number ahead of the span.